On Firebird, reindexing a table while another station is connected can hang indefinitely. The configured short wait does not stop it, so the whole run stalls instead of reporting the table as failed and moving on. Restoring a table's primary key on Firebird also fails when the key columns still allow nulls, even when the data would fit the key. And when a table fails, the caller only gets the generic "Não foi possível…" line, never the engine's reason. I want reindex and restore to fail promptly when others hold the database, restore to succeed on nullable key columns, and the last failure's text to be available to callers.

Today `ReindexarTabela` calls `reindexar` and `RestaurarTabela` runs `restaurar` in a transaction under `EsperaCurta`, which limits how long a table waits for other stations. Any `ErroBanco` is caught and turned into a fixed line, and the exception itself is discarded. On Firebird, rebuilding an index waits for every transaction of another station that touched the table. That wait has no limit the driver can set, so `EsperaCurta` does not help. The reindex blocks instead of throwing, and the fail-and-continue behaviour the catch blocks provide never happens.

There is no per-table lock to test on Firebird, so I'm checking up front. If `MON$ATTACHMENTS` has any row with `MON$SYSTEM_FLAG = 0` other than `CURRENT_CONNECTION`, I treat the table as in use and throw an `ErroBanco` of type `Outro` with "tabela em uso". This is coarser than strictly needed, because a station that never touched the table still blocks it. It matches the old rule that a table open at another station could not be opened exclusively, and it is the only reliable signal I have. The helper takes the table name for a future per-table check, but ignores it for now. It returns false for every motor except Firebird, so SQLite's `REINDEX` path is unchanged. I put the check at the start of `reindexar` so every caller goes through it. `RestaurarTabela` does the check itself, right after the table-exists test.

For restore on Firebird, adding a primary key needs its columns to be NOT NULL, and that change must be committed before the key is added. So when the table definition has a `primaria` and `temChavePrimaria` is false, I run a separate transaction before `restaurar`. It reads `RDB$NULL_FLAG` from `RDB$RELATION_FIELDS`, uppercasing both names, treats null as 0, and issues `ALTER COLUMN … SET NOT NULL` only where the flag is 0. If existing rows hold nulls, that ALTER probably fails. The failure lands in the same catch and the table is reported as not restored, which is acceptable.

Both catch blocks now keep `e.texto()` in a new member, exposed through a public accessor in the header, and the header also declares the helper. Tests should cover four cases. With a second Firebird attachment open, reindex and restore return false without hanging, and the stored text says the table is in use. A table whose key columns are nullable restores with its primary key. A restore where SET NOT NULL fails on nulls reports a failure. SQLite behaves as before.